The file-collision check needs to handle symbolic links properly. When an input is a symlink to an output file, it should be reported as a clash with that output. When an output path is itself a symlink, it should not count as a clash. Opening such an output is refused anyway, so nothing is ever written through the link.

CollidingFiles already works out when two names point at the same file, for example a hard link. The test shows that writing the --log output to hard.hex is reported as the same file as fw.hex, the image. Symlinks are the case that isn't pinned down. A symlink named as an output probably should not clash with its target, because the output is refused when opened and nothing goes through it. An input that is a symlink to an output, though, really is the output's file, because reading follows the link. So the check probably needs to treat the two roles differently: follow links for inputs, and for outputs judge the link itself rather than its target. Whether the current code does this still needs a look.

For the test, I'll create link.log as a symlink to fw.hex inside the existing platform-guarded block, next to the hard-link case, and cover both directions. With link.log as the --log output and fw.hex as the image, CollidingFiles should return nullopt. With link.log as the image input and fw.hex as the --log output, it should report "fw.hex (--log) is the same file as link.log (the image)" followed by the usual clash suffix.